Every statistics window builds its own frame description in a private helper inside its source file: name, title, help topic, label names, buttons. On top of that it patches the frame afterwards with the same few touches, such as the "Vorschlag im Filter eintragen" tooltip, the "Anzahl der Ziehungen" tooltip on the count label, and 0%/100% labels around the progress bar. This scatters what distinguishes the windows across many files and repeats code. I want each window's frame to be described in one place, and I want the frame itself to produce these common touches.

Today Statistikrahmen takes a RahmenArt by value, and each window fills one in through a local helper (art10, art15, art19, art23 and presumably more). The helper only sets the fields that differ. The constructor then handles details the struct cannot express. Form10, Form19 and Form23 set the vorschl tooltip and the count-label tooltip by hand. Form15 sets the vorschl tooltip and also keeps a file-level kTitel so spielEinrichten can append " (ohne Sternzahlen)". Form23 finds the progress bar in steuerZeile and wedges "0%"/"100%" labels beside it. The Bitte-warten label is always named "Label6" and always appended after the buttons.

I will keep all frame descriptions in one table in rahmenart.cpp, looked up by name through a function rahmenArt(name). The constructor will take the window's name instead of a filled struct. The struct gains the fields that cover the hand patches: anzahlTipp, vorschlagTipp, warteName, warteVorne, and nullProzent/hundertProzent as object names for the percent labels, where an empty name means no label. Default member initializers with explicit {} on the plain strings let the table use designated initializers cleanly, and I will document the field order so entries follow it. I could have kept per-file helpers and only added fields, but that leaves the descriptions scattered, so I prefer the central table. Form15's kTitel goes away and it reads art().titel instead.

There are edge cases. A name with no entry yields an empty RahmenArt carrying that name rather than failing, so a window missing from the table still opens, with a bare frame. The percent labels must land immediately left and right of ProgressBar1, which matches Form23's old indexOf-based insertion only if no other widget is added between them. warteVorne uses insertWidget(0), so the busy label goes before everything already in the row. Every Form constructor has to switch to passing its name, and every table entry must copy the old helper fields exactly, including Form19's Label8, gitter and gitterZeilen 10, and Form23's Label1_0/Label12_0/Label1_1.

Tests should check that each window keeps the same object names, title, help topic, tooltips and control order as before. In particular, Form23's Label1_3, ProgressBar1 and Label1_2 must stay adjacent and in that order, and an unknown name must produce an empty entry with that name.